The asset services unit only offers the full-month quota calculations. Screens and batch jobs also need, through this one services entry point, several other operations. They need to regenerate an asset's charges, or many assets' charges, from a given month. They need to keep configuration end dates consistent and to spread an asset's societary value over its allocations in force. They need to preview what an unsaved configuration would have charged and to refresh fully-depreciated state. They also need simple yes/no checks about an asset and its write-offs, transfers and merges. Writes must leave nothing half-changed on failure.

Today the services class holds only the quota helpers, such as CalcularQuotaMensalFiscal, that the charge engine and the queries use. Everything else a caller needs about charges and movements has no home here. Callers would have to reach into the regenerator, the engine and raw SQL themselves, and each would redo transaction handling its own way. I want this class to be the thin, static front for those operations.

For regeneration and the fully-depreciated refresh I do not reimplement anything. I build a TVexaRegeradorEncargos and call it. It already owns the prepared statements, the engine and the per-company settings, and its list overload reuses them across assets inside one all-or-nothing bracket. So the multi-asset service simply passes the vector through rather than looping over the single-asset call. That choice is what keeps a company recalculation cheap.

The configuration companions work directly on the tables, each inside a TnTransacao that commits at the end. The header describes this as a savepoint in the caller's transaction, so a failure raises with nothing changed. AtualizarDataFinalCFGs reads PATCFGBEM ordered by start date and code, and treats a null TIPOCONFIGURACAO as 1. It lets VexaEncargos::CalcularDatasFinais compute the ends and updates only the rows whose end date actually moved, which avoids needless writes. AtualizarValorSocietarioAlocacoes takes the allocations with no DATAFINAL, ordered by code, and weights them by VALOR. It splits the value with VexaEncargos::Ratear, where, as the header says, the last allocation by code takes the rounding remainder. With no allocation in force it commits and returns early. I keep the commands and results in an inner scope, probably so they are released before the commit.

The preview pair builds an IConfiguracao from loose arguments, with TipoConfiguracao fixed at 1. It asks TVexaMotorEncargos for the accumulated charge up to `data`, rounded to two places. When the asset row is missing, the value falls back to 0 and the charge control to 1. Otherwise the control comes from the company via ControleEncargoEmpresa.

The predicates go through a small Existe helper. It appends the dialect's one-row limit, so each check stops at the first match on any database. VerificaSeBemPertenceEmpresa raises EnErro with a fixed message rather than returning a flag. BemOriginadoAglutinacao accepts either the BEMAGLUTINADO flag or a merge row that names the asset as the result. The movement rules themselves, meaning "movement after a date" and "last write-off of the day", should not sit in SQL. I gather the asset's write-offs, transfers and merges into TMovimentoBem values with one union query, and leave the judgement to VexaRegrasMovimento, where it can be tested without a database. Merge rows carry operation code 0. EhUltimaBaixaDoDia returns false when the operation touches no asset. It returns true only if the write-off is the last of the day for every asset it touches.

The header needs the new declarations and the IConfiguracao struct. A database-backed test on the schema fixture should pin several behaviours. Regeneration from a month keeps earlier rows. End dates run to the day before the next configuration, with the latest left open. The split goes by weight with the remainder on the last allocation. The preview returns 0 when `data` is not after acquisition. The company-membership check raises. EhUltimaBaixaDoDia holds across several assets and same-day operations.